When one program lists radios and another is probing, the listing's probe still tries to take the probe's mark with a zero wait. That can mark slots of receivers that never answer. A program that lists in a loop can then keep other programs waiting on slots that look like a probe in progress. A listing's probe should never be marked. A load's probe stays marked as before.

Today Probe takes a plain markWait. ListRadios passes zero milliseconds and a load passes a real bound. The mark is taken whenever probed is not empty and table_.MarkProbe(markWait) succeeds. With zero, the listing still gets the mark whenever nobody else holds it. Whoever then finds one of its held slots reads it as "a probe, free again soon" and waits. But a listing only probes unread receivers, and those can be ones that never answer and that nobody lists. So marking them only makes other processes wait, and a listing loop makes that repeated.

I could keep the millisecond type and treat zero as "no mark". But zero reads as "try once", and the old comment described exactly that try. An optional says "without the mark" directly. So ListRadios passes nullopt and the marked expression checks markWait before calling MarkProbe(*markWait). Load callers probably need no change, since a duration converts to the optional, but that still needs a look. The header and the implementation comments need rewording. A test should pin down that a listing's probe leaves the mark untaken even when it is free, and that a load's probe still takes it.